The simulated FT232R can only have its EEPROM read. Our link code cannot be tested against it when it programs the chip, because the sim stalls the EEPROM write and erase requests. The sim also has no way to play a faulty chip: one whose EEPROM refuses writes past some word, one with a bad checksum, or a device that reports a different chip type. Separately, a manufacturer, product or serial string that is too long is quietly truncated in the generated EEPROM. That hides setup mistakes. It should be refused instead.

Today the header gives ft232rDescriptors() no parameters, and it always reports kFt232rRelease as bcdDevice. The request namespace names only kReadEeprom, and the write and erase codes appear only in a comment. When ft232rEeprom meets a string descriptor that does not fit, it resizes the descriptor to the room left before the checksum, rounded down to an even size, and fixes up its length byte. stringDescriptor has no upper bound, even though a descriptor's length fits in one byte.

I want the chip to accept EEPROM writes and to show faults. The header gets kWriteEeprom (0x91), kEraseEeprom (0x92) and kFt2232hRelease (0x0700). That last one is a chip the adapters are not built on, so the link can be tested against a device it should reject. ft232rDescriptors takes `release` with kFt232rRelease as the default, so existing callers stay as they are. FtdiChip passes in its fault's release value. For the strings, I choose refusing over truncating. A cut serial number looks valid but is wrong, and a test that builds an oversized identity should fail loudly.

I add fitsEeprom so that callers can check an identity before building a chip. ft232rEeprom uses it too, and throws std::invalid_argument. stringDescriptor throws above 126 characters, because 2 plus 2×126 bytes is the most a length byte can describe. The FT232R's internal EEPROM has no erase, so the sim accepts that request and does nothing. The sim writes words in pairs: an even address is held until its odd neighbour arrives. It also stalls writes beyond the EEPROM or at or above eepromRefusesFrom. The chip reads CBUS2's function back out of its EEPROM, both at construction and on powerCycle, so a reprogrammed pin takes effect after a power cycle. The implementation file, FtdiChip and its header have to change with this one.

Tests should check the following. A 126-character string is accepted and 127 throws. An identity that fitsEeprom rejects makes ft232rEeprom throw. The release value reaches bytes 12–13 of the device descriptor. A write followed by a power cycle changes cbus2Io. A refused word stalls. A held even word is committed only when its odd partner is written.